Asking a drive whether it holds a blank disc only works for real recorders today. Every caller that might be pointed at the virtual recorder has to spot it and build its answer on its own. That is easy to forget and leaves pages treating the virtual drive as unknown or not blank. Both the blocking query and the background query should answer for the virtual recorder too. The answer should be the disc it will hold for the task at hand.

Right now askMedium and queryMedium always try Recorder::open on the given id or node. A virtual drive is not a real device. So any caller that may be handed the virtual recorder has to check isVirtualDrive first and call DriveModel::virtualMediumFor itself, the way VideoDvdJob::discRoomBytes does for VirtualTask::VideoDvd. I'd rather put that check inside both queries. Each one takes a VirtualTask that defaults to Data, so existing callers keep compiling, and the video DVD caller just passes VideoDvd. Then discRoomBytes reduces to a single askMedium call.

In queryMedium I must not call done synchronously for the virtual case. Callers expect the answer later, on context's thread, and not at all if context is gone. QTimer::singleShot(0, context, ...) keeps both promises, so the code needs QTimer. That path also skips m_queries, which is fine because nothing runs on another thread. A test should check that the virtual answer arrives asynchronously and matches the task, that nothing arrives once context is destroyed, and that real drives behave as before. Other callers probably still need a look so they pass the right task.